The device's text table has no localized names for the status input or for the service and analysis area. Variable and menu labels that refer to these parts of the device need display text in English, German, French and Italian, like the flow-velocity entries already have.

In frame::texts, each display label is an inline constexpr Name holding one u"" string. The string is split by language tags: |en|, |de|, |fr|, |it|. The flow velocity entries use this form. Nothing in the table names the status input or the service/analysis section, so any variable or menu that points to those parts has no localized label to use. I add two Name constants in the same pipe-delimited form and put them under a short comment. The comment marks them as names of device parts, not measured quantities.

The translations probably have to fit the device's fixed display width, so I keep each one short. "SERVICE&ANALYSIS" and "SERVICE/ANALISI" use a symbol to stay compact. The French "MAINTENANCE" is a deliberate shortening, not a literal translation. The variable and menu definitions that will use these names still need updating, and that work is elsewhere. A test should check that each new string parses into all four languages, with the right text under each tag and no length overflow if the display enforces a limit.